The game lets players pick a language in the menu, but the choice is forgotten on the next launch, and the environment decides again every time. The settings file should remember the chosen language next to the fullscreen and mute state. If a player never picks one, the environment should still decide. A bad language value in the file should produce the usual one-line warning, not a crash.

Today the settings parser reads only the window section's fullscreen and the sound section's muted, both as booleans through a pointer chosen by section and key. saveSettings writes just those two. saveChangedSettings re-reads the file, then overlays only the fields that changed during this run. That overlay keeps another running instance's edits. Language is not a boolean, so it cannot go through the bool target pointer. I handle a game section language key ahead of that path. I parse it with i18n::parseLanguage, and when that yields nothing I return a line-numbered error saying the language must be cs or en, just like other malformed lines. When the language is set, saving writes it under a game section, using i18n::code. When it is unset, the section is left out, so a file from a player who never chose a language stays as it was.

In the merge I add a matching check: the language is overlaid only when before and now differ. Otherwise one instance would clobber another's choice. Tests should pin down several cases. A cs or en value must round-trip. An unknown value must give a warning and defaults. An unset language must write no game section. A merge must keep a language that was changed elsewhere.